When an archive is extracted, each output file is created by its full path name. That means a symbolic link planted on the way, whether from an earlier entry or already in the destination, can send the write somewhere outside the intended output folder. The same applies when the file is later deleted or has its attributes set. Output files should be created, removed and given attributes inside the destination folders that are held open, so that links along the way are never followed.

Right now DiskFile::Create hands a name to OsCreate. On POSIX that name is resolved with open() relative to the working directory, so any directory component that is a symlink gets followed. O_NOFOLLOW only protects the final component. Two more operations also work by name: the unlink in OsDeleteByName, and SetAttributesByName, which calls SetAttributes. CreateOutput already checks existence with FileExists by name. Adding a check on top of path-based opens would still leave a race between the check and the open. I'd rather create the file relative to a folder handle that the output-folder walker already holds. So I'll give OsCreate an OutputPlace pointer: with it, the POSIX side uses openat, fstatat and unlinkat on place->folder and place->Leaf(); with null, it resolves by name as before.

DiskFile gets a CreateAt method. When place.folder is kNoFolder it falls back to plain Create; otherwise it records place_. Because DiskFile::Delete and the attribute calls run after creation, place_ must be remembered, and it must be cleared in both Open and Create so a reused object doesn't act on a stale folder. The header has to say that the place outlives the file. CreateOutput's callers need to pass the folders and place. On Windows, the replace-a-link behavior needs its own CREATE_NEW path. Tests should place a symlinked directory inside the destination and check that nothing gets written through it, and should also check that a file reopened after a CreateAt deletes by name again.